The link comparison has several rough edges. When a run's name needs CSV quoting, for example because it contains a comma or a quote, the in_runs column comes out malformed. Node text that is not valid UTF-8 is copied into the output as it is. A failure while reading or holding a run's links, even running out of memory, does not say which file was involved. A failed comparison can leave a half-written output behind. The output should always parse, its text should be clean, every failure should name the file, and only a finished comparison should produce an output.

Today the Joiner stores each run name already passed through csv_field, so m_names holds quoted fields. It then builds in_runs by joining those quoted pieces with ';'. If one name needs quoting, the line gets a quoted fragment followed by ';' and more text inside what should be a single field, and a strict CSV reader rejects that. I will keep m_names as raw names. For each row I will join the present runs' names with ';' into a reusable m_in_runs buffer, then append that whole string as one field with append_csv_field. Quoting the joined value once is the only way to get a well-formed field, and reusing the buffer avoids an allocation on every row.

Node keys that are text rather than numbers have the same gap. key_text writes them with csv_field and does no cleaning, so invalid UTF-8 from a run's links file ends up in the output. I will route them through outside_text before append_csv_field. KeyPart::str() is what messages use to describe a key, so it also has to clean the text with append_clean_utf8. Otherwise a message and the output would spell the same key differently. The new comment ties this to how the comparison writes the key, and I should check that its wording about counting replacements matches what the cleaning helpers actually report.

Error attribution comes next. LinkFile reads on a worker thread. Its catch-all stores whatever exception arrived, and a bad_alloc carries no file name. I will give LinkRecords a name() accessor for the reader's name. In the catch I will call rethrow_as_file_error with that name plus "reading the links", catch the result locally, and store that exception_ptr under the mutex. The wrapping must happen before the lock is taken, because rethrowing and catching inside the locked section would be awkward. HeldRun loads a whole run into memory, sorts it and numbers repeated node pairs. Its constructor gets a function-try-block that rethrows as a file error naming run.links_file with "holding the links in memory", so an allocation failure during the sort is attributed too. I need to look at how rethrow_as_file_error treats an exception that is already a file error, so the reading message is not buried under the holding one.

Two smaller changes. The output opens with create_pending instead of create, which is probably the mode that writes aside and only puts the file in place when it is finished, so a fault partway no longer leaves a partial output. I still need to confirm where the commit happens. The column names a_node, b_node, a_id, b_id, volume, count, volume_capacity, los and speed are literals here and in every_run_has_ids. I will switch them to the links_csv constants that the links writer's header now declares, so the reader and the writer cannot drift apart. That needs the export csv_outputs header included, along with run_files and utf8_text for the helpers.

Edge cases: a run name containing ';' still makes in_runs ambiguous to split, but the field itself now parses. Numeric keys are untouched. The header still lists the per-run columns built from the run names, and I should check whether that path quotes them.

Tests should run a comparison with a run named with a comma and a quote, and check that in_runs parses as one field holding both names. A text node key with invalid bytes should come out cleaned, and any message about it should spell it the same way. A links file that fails mid-read should give an error naming that file and leave no output file behind.